The metafile player's work budget undercharges some drawings. An edge that crosses few or no rows costs almost nothing, even though every edge still has to be set up and sorted. A wide-pen polyline of hundreds of thousands of short segments is priced only after all its outline pieces have been built, so it can take a great deal of time and memory before the budget ever stops it. Every edge should carry a real cost, and a long wide stroke should be paid for before it is built. Small pictures must still play whole. The scan-line budget test has to describe and check the new costs.

Right now `EdgeRows` charges `kEdgeCost` for each row an edge crosses, capped at `4 * limit_`. An edge with equal rounded y values adds nothing, so a polygon of many nearly flat edges costs almost nothing despite the per-edge setup and sorting. A wide stroke collects all its pieces, joins them, and only then works out its cover. A line of 400,000 short segments with a 10-pixel pen therefore builds a huge piece list first. That case belongs among the crafted benchmarks, as `wide_zigzag`.

For the charges, I add `kEdgeSetup`, eight rows per edge, on top of the rows crossed. In the stroke code I split very long strokes into parts of `kStrokePart` points that share their ends. Each part is charged before its pieces are made, and the loop stops once `exhausted_` is set. The other way out would be to cap the point count and drop the rest. That would cut drawings short even when they would fit the budget, so splitting and charging ahead is better.

The per-edge charge makes every polygon dearer, so the floor `kMinWork` goes from 2^24 to 2^26. Otherwise small pictures with many shapes would start being cut. `kWorkPasses` stays at 24.

In `ScanLineWorkIsBounded`, a 500 x 500 picture now sits on the floor, since 24 passes is only 6,000,000 and 2^26 is larger. The old "fills" case, sized for 64 fills under 2^24, no longer lines up. So I move the cases to 2000 x 2000, where 24 passes give 96,000,000, above the floor. That lets one picture size replace both "fills" and "large fills". I pull the costs into named values. A full rectangle costs 8 * (4000 + 4 * 8) + 4,000,000: four edges, two of them crossing 2000 rows each, and each edge with eight rows of setup. The 100-pixel square costs 8 * (200 + 4 * 8) + 10,000. Twenty-three full fills plus the square fit under 96,000,000, and a twenty-fourth fill would not, so the square is blue and the centre red. The triangle's expected work becomes 8 * (160 + 3 * 8) + 80 * 80.

The hatch case is the subtle one. A hatched pixel costs one more step than a solid one, so eleven hatched fills at fill + 4,000,000 fit, then the square. The final hatched fill has its edges charged, 8 * 4032, but its tiles cannot be afforded. I note in the test that its region is made but not its tiles. Before the final fill I reselect the hatch brush, because `blueSquare` selects a solid brush. I check the red pixel at 1007, 1007 so that it lands on a hatch line. Stretches become thirty records, of which 23 at 4,000,001 fit. The zigzag, long-line and glyph cases should still ask for everything at once and be refused. Their recorded work is just the square, and the red square after them is never drawn. I rescale their geometry and keep 40,000 zigzag points, which now cross 80,000,000 rows. The long line goes to 20,000 points between 0 and 1999.

Finally, the test should assert `WorkBudget(500, 500)` equals 1 << 26 and `WorkBudget(4000, 4000)` still equals 24 * 4000 * 4000. Together these pin both the floor and the per-pass rule. Exact `LastWork` values for each case pin the new per-edge charge.